When the destination disk fills before the trigger side file is written, the test only checks how many triggers were lost. Each lost trigger should also be named in the report, including triggers from a trigger file whose table is gone. Otherwise a user cannot tell which triggers need re-creating.

In the SideFiles case the test now checks four things. The fixdb_trigger.sql file is absent, the table's rows match the baseline, the baseline saved some triggers, and got.triggersSaved is zero. It then requires got.triggersNotSaved to equal the baseline's saved plus not-saved count. Checking only a number lets a run pass when it drops a trigger's name from the report. It also passes when both runs skip an orphan trigger file, such as a .TRG with no table definition. The new disk case adds exactly that orphan, t_gone.TRG.

I want the expectation to come from the folder itself, not from the baseline. I will scan the database folder's *.TRG files and pull out each name that appears between TRIGGER and BEFORE/AFTER, with optional backticks. This needs a helper in the shared test header. The count must equal the number of names found, and each name must appear in got.triggersSaid. On failure the message prints the missing name and the full triggersSaid text. Because the case now declares a local variable, its body needs braces.